When CORVANCLOUD_CONFIG_HOME names a directory that does not exist, for example because of a typo, the CLI should say that the directory is missing. It should not quietly treat that path as the configuration home or create anything under it. That directory holds no session. The default directory under the home folder should still be created on first access as before.

Today startup opens the host configuration and takes the locale from it whatever CORVANCLOUD_CONFIG_HOME points at. A mistyped path is therefore used as if it were real. I want a small query in the paths module that returns the environment value only when it is set, non-empty, and a status lookup on it fails with ENOENT. In every other case it returns empty. A file sitting at that path, or an error other than ENOENT, does not count as missing. This keeps the check narrow, leaves the default directory behaviour alone, and avoids having to reason about permissions. FileExists doesn't fit here because it is false on any failure.

At startup I compute the result before opening the host configuration. When the directory is missing, I pass an empty locale so the system detector decides. After the checked output is set up, I raise a Config error with the path through configurationErrorHandler. Metadata requests are exempt. The message key t_config_dir_missing probably still needs a catalogue entry. The test should cover five cases: the variable unset, set but empty, an existing directory, a file standing at the path, and a nested path that does not exist, which is the only case that returns the path.